The device model tests spell out the same long lookup four times: find the composite device at the hard-coded address 65531, take its last group, its first entry, and that entry's expression operands. The repetition buries what each assertion is about and scatters a magic number through the tests. If the composite device's address or layout ever changes, every copy has to be found and fixed. I want these tests to reach those operands in one readable step, with the composite device named rather than given as a bare number. No test should change what it asserts.

Today the address-change test and the deletion test reach the first composite signal's operands through the same chain each time. They call testsupport::Found on doc.FindDevice(65531), then go through m_model.m_groups.Items(), .back(), .m_entries[0] and .m_expr.m_operands. Two places index [0].m_nAddress straight off that chain inside an EXPECT_EQ. The two others bind the whole operand array to a const CExprOperandArray reference, ops and rest, and then check its size and kinds. The multi-line formatting of these copies makes each assertion much harder to read than what it checks, which is a single address, entry or kind.

I will add one small function in the anonymous namespace, next to Ref. It takes the CProjectModel and returns a reference to those operands, and its comment says which signal it means. It returns a non-const CExprOperandArray&, so the existing const bindings still work and a later test could edit operands if it needs to. The address becomes kCompositeDeviceAddress instead of the literal 65531. I still need to check that this constant is visible here and really holds 65531, so the lookup hits the same device. I prefer a helper that returns the array over one that returns a single operand's address. The deletion test needs the whole array for its size checks, and one accessor then covers every call site.

Nothing changes in behaviour. Found still reports a missing device the same way, and back() on an empty group list or [0] on an empty entry array is exactly as unguarded as before. Those preconditions already held in the fixture, so I am not adding checks the tests never needed. The returned reference points into the document, just as ops and rest did. Each call site calls the helper fresh after SetAddress or DeleteDevices, so no reference is held across a change that could reallocate the groups. The only exception is ops, whose use ends before the later mutations, as it did already.

The assertions themselves stay the same. The address checks still expect 7 and 9. The deletion check still expects two operands, the first one's entry shifted to 1 and the second of kind 9, then a single operand of kind 9 once device 9 is gone. The tests pass or fail exactly as they do now, and reading the new form against the old should make that plain. This fits the nearby work in the editor journey tests, where repeated two-device setup moves into one function. Any other spot in this file that spells out the composite-operand chain should probably use the helper too.

There is no new behaviour to pin down. The check is that this file builds and that all four rewritten assertions still run against the same device. If the named constant did not equal 65531, FirstCompositeOperands would look up a different device and the operand checks would fail at once, so these tests also guard that match.